Circuit objects cannot be pickled today. That means they cannot be cached to disk or handed to worker processes. Fitting a batch of spectra also means a Python loop that calls fit once per spectrum. A bad method name is only caught when a fit runs. I want circuits to survive a pickle round trip with their fixed values, bounds and arc ordering intact, and a single call that fits many spectra with the same circuit and options.

This header declares the functions behind the Python circuit type's methods, such as residuals, jacobian, fit, guess and the with_fixed, with_bounds and with_ordered_arcs constraint builders. Each has a doc string constant, and constraints_of gives access to a circuit's Constraints. Pickling needs a reduce method that returns a callable plus state. The callable is best a class-level constructor that takes the class and the state, which is why it takes cls rather than self. The state must carry the constraints as well as the tree and values. Otherwise a circuit with fixed parameters or ordered arcs would silently come back unconstrained. The batch fit gets its own entry point and doc string next to fit, rather than a flag on fit. That keeps fit's return shape unchanged, since the batch returns one result per spectrum.

In the fitting layer I am adding is_known_method. The batch path can then reject an unknown method name once, before any spectrum is fitted, instead of failing partway through. I am also dropping the fixed mask from FitOutcome. The binding can probably read it from constraints_of on the circuit, so carrying a copy in every outcome is redundant. build_outcome still spreads standard errors out with NaN for fixed slots. Tests should pin down several things. A pickled-and-restored circuit must keep the same parameters and constraints and fit identically. The batch fit must match repeated single fits. An unknown method must raise before any work is done. The RunFit test must stop checking the removed mask.